The permission layer carries authorisation statuses as plain ints, 0 to 3, behind a namespace of int constants. The capture layer already has a typed enum with the same four values, so two vocabularies describe the same thing. Any int passes as a status, and probeDeviceStatus has to cast the capture answer down to int. We want one typed status shared by the capture layer and the permission layer, so the compiler rejects stray values, the duplicate table goes away, and the meaning of each value stays the same.

Today the permission code speaks int. The StatusProvider returns int, and so do authorizationStatus and probeDeviceStatus. isGranted, cameraResultForStatus and isSpeechAuthorized all take int. They compare against an AuthorizationStatus namespace of inline constexpr ints (notDetermined 0, restricted 1, denied 2, authorized 3). The capture layer has CaptureAuthorizationStatus, an enum class over int with the same numbering. Because of that, probeDeviceStatus static_casts each capture::authorizationStatus result to int. A provider could also return 7 and nothing would object.

Two fixes suggest themselves. I could make the permission namespace an enum of its own and convert between the two enums. Or I could make the capture enum the single vocabulary, rename it AuthorizationStatus, and alias it in zimlo with a using declaration. I take the alias route. It removes the conversion entirely, and the capture enum already sits below the permission header, so including it there adds no cycle. The enumerator names match the old constants. Call sites that write AuthorizationStatus::authorized therefore keep compiling, and the comparisons in isGranted and cameraResultForStatus read the same. I also reflow isSpeechAuthorized onto several lines. The fallback return of notDetermined after the switch stays as it is.

The ripple is mechanical but wide. The capture source and header rename CaptureAuthorizationStatus. The capture test compares against the new name. The permission test's feed() and Case struct take the enum. The recording window test's map of statuses changes its value type. gtest cannot stream an enum class, so diagnostic messages that printed c.status need a static_cast<int>. Any other code that builds a StatusProvider returning int probably needs a look too. The tests should still pin down the same mapping: restricted gives a restricted camera, notDetermined counts as granted for camera and microphone but not for speech, and only authorized grants speech. The capture test's check that authorized is numerically 3 keeps the numbering honest.